The stop lines for the end of standard input and for a read error at a question are built separately in several places, and some paths word them differently. A read error in the answer reader only says "error: cannot read standard input" and never names the question being asked. Every path should give the same wording, naming the question, so users and tests see one consistent message.

Today the end-of-input wording " End of input at the question: " is written out in the answer reader, and again in the command-file end-of-input helper end_of_input_message. Other code uses that helper. The read-error wording lives only in stop_at_read_error. The answer reader's own read failure goes through die_detail with a generic text and no question. I'll declare end_of_input_line and read_error_line in the rt header next to refused_answer_line, so each wording is defined once.

The answer reader then calls rt::stop with read_error_line and status 1. It keeps the "read failed" fallback when the system gives no reason. Its doc comment should state the full line. stop_at_read_error reuses read_error_line. end_of_input_message goes away. EndOfInput then throws AnswerStop instead of writing the log itself and calling FatalPath. That drops its FatalPath member, so RunDialogue's constructor must change with it. Tests should pin down both exact texts and the statuses: 2 for end of input and 1 for a read error, including the empty-reason fallback.